Double-to-integer conversions of timestamps and durations are scattered through the measurement code as bare static_casts, often with a manual multiply by 1000. A NaN, infinite or out-of-range value makes these casts undefined. Every such conversion should go through one well-defined, consistent path.

Right now `millis` in this file does `static_cast<int64_t>(seconds * 1000)`. The hour bucketing in `rawEventsWithMetadataFi...` casts `std::floor(timestamp)` straight to int64 and then divides by `kHourSeconds`. The same kind of cast shows up in the session reporter, upload, campaign, first-open, audience and sequence timestamp caches, and exposure timing. In C++, casting a double that is NaN or outside the int64 range is undefined behavior. A corrupted stored timestamp or a huge duration can therefore produce garbage or worse. Patching each call site with its own checks would drift, so I want two shared helpers in a numeric utility header. One converts a double to int64. The other converts seconds to milliseconds.

These helpers should truncate toward zero for ordinary values, as the casts do now. The "cut toward zero" comment on `exposureMilliseconds` depends on that. They also need a defined result for NaN, ±infinity and values past the int64 limits. Tests should cover negative fractions, exact hour boundaries, NaN, infinities and values just beyond int64 range. They should also confirm that the millisecond conversion matches the old multiply-then-truncate result for normal inputs.